Today the start page's live connection only reports this host's own projectors. Projectors on the other hosts appear nowhere live, so an operator looking at the start page cannot see them come online, change power, input or picture mute, or drop away without reloading. The start page should also receive the state of the other hosts' projectors. The first snapshot should carry all of them, and later updates should carry only the ones that changed, with a clear "gone" marker for any that disappeared. The total must stay within the same limit the page uses when drawing them.

Right now a start page gets one snapshot on connect from statesJson(m_projectors). After that, sendBatch flushes whatever local ProjectorView pointers collected in m_changed since the last timer tick. Only pages with no projector (the start pages) get these "states" messages. The message carries nothing but a "projectors" array. The new hosts section renders remote tiles server-side, but the websocket has no way to keep them current, so the tiles go stale the moment the page loads.

I'll give LivePages a RemoteView pointer through setRemote, which the header documents as allowed to be null and required to outlive us. I'll subscribe to RemoteView::changed(host, name). The signal carries a key rather than a whole list, so the natural design is to mirror m_changed. I keep a set of (host, name) pairs touched since the last batch and resolve each pair against the remote view only when the batch goes out. That way a burst of changes to one tile collapses into one entry. I use a std::set of pairs so duplicates disappear for free.

Two cases need a full refresh instead of a delta. The first is an empty host, which is how I treat "everything may have changed", including setRemote itself, where I call remoteChanged({}, {}). The second is when the pending set reaches RemoteView::MostShown. Past that point, sending a delta no longer saves anything, so I set m_remoteAll, clear the set, and ignore individual keys until the next flush. To tell the client which kind of message it got, I add "remotesAll" alongside "remotes". When it is true, the client should drop any tile not listed. When it is false, only the listed tiles change, and a tile that no longer resolves is sent as host/projector with "gone": true. The full list is capped at MostShown, the same as the server-rendered section, so the live page and the initial HTML agree on what is shown.

There are some edge cases. If no start page is open, I return early and never queue remote work, because otherwise the set would grow with nobody to send to. When a start page connects it gets a full snapshot anyway, so nothing is lost. If m_remoteAll is set while m_remote is null, which happens after setRemote(nullptr), I send an empty full list so that clients clear their tiles. A delta with no remote view is simply dropped. sendBatch must now flush even when m_changed is empty, as long as remote news exists. The remote flags also have to be reset whether or not anything gets sent. statesJson gains an optional argument and keeps its old output when none is given, so the per-batch local path stays the same.

Beyond this file, the header needs the new members and the remote_view include. WebServer probably needs a setRemote that forwards here, since the test fixture calls server->setRemote. The start page script needs to read "remotes", "remotesAll" and "gone".

Tests should check several things. A fresh start page's first message includes every remote tile up to the limit with remotesAll true. A change to one tile, emitted with a host and name, produces a message with just that tile and remotesAll false. Removing a tile and emitting its key produces a "gone" entry. Emitting with an empty host forces a full list. Projector pages never receive remote news. Hostile names should arrive intact as JSON strings.